The little-endian and big-endian byte helpers for RIFF/WAVE data are copied into several sound source files. The wave writer, the compressed-wave decoder and the RIFF wave reader each carry their own put/read/id routines. These should live in one place so the copies can't drift apart.

Right now the wave writer has its own anonymous-namespace put16, put32 and putId. The compressed decoder has a separate put32 written as a shift loop, plus put32BigEndian, putId and an inline big/little read32. The RIFF reader has read16, read32 and a memcmp-based hasId. These are duplicates that differ only in style, so a fix to one wouldn't reach the others. I'm moving them into a shared riff namespace behind a RiffBytes header. In each file I'll bring the names in with using-declarations, so call sites like encodePcmWave stay untouched.

The decoder's hasId currently takes a string_view. It needs to take a char[5] reference to match the shared helper, and it keeps its own bounds check before delegating. Once that's done, the string_view include can probably go. A test should pin byte order: for example, put32 of 0x01020304 must produce 04 03 02 01, and the big-endian form must produce the reverse. Encoded WAVE headers should also round-trip through the reader.